Group Shots, like Renumber Cues, copies the undo columns before it sorts the table, so on a very large show the copy and the sort's working memory are held at once. The memory peak should drop without changing how undo or cancelling behave.

Today groupShots just runs NumberShots, which sorts the Kavrin table with sortRows and then numbers the rows. The window's reorderTable copies the affected columns before calling the change, so that copy sits in memory while the sort runs. NumberShots and RenumberQues are gaining an optional `sorted` callback. It fires once the rows stand in their new order and before any cell is written. reorderTable then takes its copy inside that callback, after the sort has freed its working memory. groupShots sits between the window and NumberShots, so it has to take the same callback, defaulted to empty, and pass it on unchanged. A test built on a lambda in the window would not get the callback down to NumberShots.

Existing callers keep working through the default. KavrinTab::groupShots passes the callback on. A test should pin down that `sorted` runs exactly once for a non-empty table, after the rows are in their new order but before any Shot cell changes. It should also check that passing no callback still works.